The check that a written section file faithfully holds its export lives only inside this fuzz target. It covers the optional header, one branch line per branch, each section's two lines with their ten fields, and no stray lines. Other fuzz targets that also write section files would have to copy it, and the copies would drift. I want this verification available to every fuzz target. This target should keep checking exactly what it checks today, for both the fresh write and the appended write, so that no coverage is lost.

Today the target reads a version 2 section file, builds an export from it, writes that export with WriteSectionFile, and then appends the same export again. It verifies both outputs with a local CheckWritten. CheckWritten first splits the written text on "\r\n" and requires that the text ends with a line end. When a header is expected, it wants "CP" and "2". Then, for every branch name, it wants "#vetev;" followed by the name, and after that two semicolon-separated lines for each section of that branch, in list order. At the end, no lines may be left over. The file also has its own Std helper that turns a CString into a std::string, and a small Export struct that pairs the CSecSezNew list with a parallel vector of branch names.

That parallel vector is the real obstacle to sharing the check. A shared checker should take only what any caller already has, which is the CSecSezNew that was handed to WriteSectionFile. The names vector holds nothing the list lacks. BuildExport pushes Std(b->m_name) at exactly the point where it adds b->m_name to list.m_branchNames, so the two always have the same order and the same entries, duplicates included. The shared checker can probably walk m_branchNames itself. I still need to confirm how the shared version iterates that list, so that the order matches what the writer emits. With that settled, Export disappears. BuildExport then fills a CSecSezNew directly, adding to m_branchNames and calling AddTail on the sections.

I will move the checker, the field splitter and Std into shared fuzz support and keep the checker's signature close to the current one: the exported list, the written text and a header flag. This target then calls the shared check twice. The first call gets the whole written file with the header expected. The second gets only the appended suffix, written.size() onward, without a header. The prefix comparison that confirms appending left the existing bytes alone stays here, because it concerns this target's write-then-append sequence rather than the export format. Locally I will pull Std in with a using declaration, since Describe and the rest of the file still call it unqualified.

The alternative would be to keep a names vector and pass it alongside the list. That would push every caller to maintain the same redundant bookkeeping, and it would let a caller's names fall out of step with what the writer actually iterates. Deriving the names from the list is both simpler and closer to what the writer sees.

The edge cases should behave as before. A branch with no sections still gets its branch line, with nothing after it. Sections are matched to branches by m_branchName, so a section whose branch name matches no branch would show up as leftover lines and trip the final check. The fourth field is either m_connectedBranch or m_neighbour, chosen the same way as now. Whatever the shared code ends up as, the expected field lists must be carried over unchanged: number, connect, line name, that fourth field, CT, the four product fields, and the length.

For testing, I will run the existing corpus through the target and expect no new failures. If feasible, I will also seed one input with two branches and another with an empty branch, to confirm that the branch-line order from m_branchNames is what the writer produces. The header and appended-suffix paths must both keep passing.